Every call that decodes a picture has to pass the page's visible area, a cancellation flag and the screen's colour space as separate arguments. A caller that wants a screen profile must also spell out a null flag first. Callers should hand over what the window is like as one value: the area a page can show and the screen's colour space, with cancellation still optional. The colour space should no longer quietly fall back to sRGB.

Today loadPicture takes the path, a QSize for the visible area, an optional cancellation pointer and a QColorSpace that defaults to sRGB. That ordering is awkward. In the CMYK colour test, asking for the screen's space means writing nullptr for the flag in between. Meanwhile ReadAhead and Collection have to carry both values around on their own. I'm grouping the area and the screen into a DecodeSettings struct that loadPicture takes by const reference, with the cancellation pointer moved to the end as the only defaulted argument. Inside loadPicture, screen and settings.visibleArea replace the old parameters, and the behaviour stays the same.

Because the sRGB default goes away, the tests need a shared value for "a page on a screen without its own profile". I'm defining kSrgbPage next to kVisibleArea. The whole-decode test and the cancellation test use it. The CMYK comparison builds the settings with braces from kVisibleArea and screen. The fuzzer and the ReadAhead test switch to brace construction. These tests should still prove that the visible part equals an upright whole decode, that a cancelled decode returns null, and that converting the CMYK picture straight to the screen stays within a mean difference of 1 of going through sRGB.